Today the UDP answer receiver queues every datagram that comes from the address of a window's last request and has a valid answer length. Each one is copied and posted to the window, however many there are. Any peer that keeps sending from that address can grow the receiver's queue, the window's message queue and the window's list without bound, and it is easy to forge a sender address on a LAN. A window should take only the answers its last request actually asks for. Anything beyond that should be dropped before it is copied or posted, and noted once per request in the debug log, so that memory stays bounded and the windows keep responding.

Right now HandleDatagram routes a datagram by its length to a window's receiver. It checks that the window exists and that the sender equals the receiver's Peer, then pushes a full copy onto the receiver's Queue and posts the message. The only filter is the peer address. TUDPReceiver::Send takes raw bytes and a port and host, and nothing in it knows what the request expects back. So the cause is simple: no bound ties the number of queued answers to the request that caused them. While the user-interface thread is busy, a flood piles up in the deque and in the window's message queue.

I want each request to carry an allowance: how many answers of each of the six answer messages, from WM_REMOTECTRLANSWER to WM_WORKLOGRECORD, it may take. That allowance is a small count array, TAnswersAsked, with Allow and Total. Free functions AnswersAskedBy compute it from the request type. A log-in gets one remote-control answer. A disk query gets one disk answer. A work-log query gets its count when Page is negative, or its page otherwise, plus up to kMaxPageRecords one-event records and one done message. The system and channel commands get nothing. I could have had the receiver infer the allowance from the request's length, but overloads on the request types are clearer. A templated Send(request, port, host) then makes the common path impossible to get wrong, because callers no longer pass sizeof by hand. The raw-bytes Send stays, but it now takes the allowance explicitly.

On the receiving side, the receiver keeps Left, which is what the last request still takes, and decrements the matching count when it queues an answer. A datagram whose message has no count left is dropped before the vector is built and before anything is posted. It is counted under a new Surplus field in Counts, kept apart from Dropped so tests can tell a flood from the wrong sender. The debug log gets only the first surplus per request, using a SurplusLogged flag that resets on each Send, so the log itself cannot be flooded. A new Send also has to drop the answers of earlier requests that are still queued, otherwise a stale flood could survive into the next request. Edge cases: a message outside the six answer messages maps to no index and is treated as surplus. A page query that returns fewer records than a page is fine, since its allowance is only an upper limit. I also want PendingBytes next to Pending, with QueuedBytes maintained on push and on Take, so the byte bound can be checked.

Every call site of Send has to move to the request overload, including the windows and the dispatch tests. The test table now carries each case's allowance. The tests' local bytesOf helper moves into a shared hostile-peer helper as BytesOf.

A test should flood each window's request with thousands of copies of its answer while the UI thread is held. It should then check that the queue holds exactly what was asked, for the disk window one answer of sizeof(TDiskInfoAnswer) bytes. It should also check that the debug log has one "beyond the request of the … window dropped" line per request, and that the next click still gets its answer.